Several rough edges in the table connection's form handling need fixing. Typing in the search field on a freshly started new row, with nothing entered yet, still holds the search and asks the unsaved-changes question. When that question is cancelled, the list keeps its old rows instead of showing what was typed. Closing the form can still run a held search afterwards, and it rereads the database just to drop the edit. Questions or messages from outside the connection don't hold off closes or arriving rows. The owner's ControlsStateChanged signal fires whenever the form's look changes rather than at well-defined moments.

Today, ask and tell put an EditSession::Asking guard around each question and message. ConfirmClose and admit consult session_.asking() to refuse a close, drop arriving list rows, or make a held search wait. That flag only knows about the connection's own dialogs. A question raised by something else in the program, while the user has not answered it, does not count. I want one answer to "is the user being asked something" for the whole program, so I switch those checks to ui::waitingForAnswer(). Then the Asking class and the asking_ field in EditSession can go, and its header comment no longer talks of waiting for answers. Probably every ui::services() dialog is already counted by that call, but I still need to confirm that for messages as well as questions.

Searching while a new row is open goes through unsavedChanges(), which treats any pending new row as changed. So a user who pressed New and then typed in the search field is held and asked, with nothing to lose. Rather than change unsavedChanges() itself, which the close and navigation paths depend on, I add a narrower changesTyped(). In the NewRow state it counts the row as changed only once controls_.anySet() holds; otherwise it defers to unsavedChanges(). SearchTextChanged and the HeldSearch admission use it, so an untouched new row searches at once and is not asked about later.

When the held search is asked about and the user cancels, the search currently returns without running, so the list shows stale rows against the new text. The wanted behaviour is that Continue drops the edit and Cancel keeps it, and the list shows what the text finds either way. The Browse admission already drops rows that arrive during an edit, so the refilled list selects nothing while the edit goes on. The header comment on SearchTextChanged has to describe this, and the SearchTyped list-move case should expect no selection after Cancel.

Close calls UndoRowChanges. That reads the row back from the database, which at close time can only report a fault, and it leaves heldSearch_ armed so a search may fire into a form the user has left. I stop the held search and clear heldSearchField_ first. For an open edit, I call session_.dropEdit(), show the current row from memory, and emit ControlsStateChanged(false). The early return while database work runs stays.

The signal is emitted from showLook with whether the controls are editable, so the owner hears it at every look refresh. I want defined moments instead. It should be true as a new row starts (NewRowContinue) and at the end of every EditRow, whether that opened or saved, and however it went. It should be false in LoadRow, in NoRowSelected, and whenever CurrentRowChanged finds the controls unchanged from the shown row. EditRow's early return, when no row is shown, emits nothing. I rename the parameter to raised and document these moments in the header. I need to check that no owner relied on the old per-look emission.

Tests should pin down the following. An untouched new row lets a search run without a question. Cancel on a held search refills the list, selects nothing and keeps the edit. A close with a held search pending runs no search and shows no message. Rows arriving while any outside question waits are dropped. Fill rows that come after a delete emptied the list select nothing.